The run-lock test on a served database reports "busy" whenever it finds the database shut down, even when no run holds it, as with an administrator's shutdown or an interrupted restore. It should report busy only when a run holds the database, and otherwise fail with the reason. A dead run's leftover shutdown should still read as busy, with a holder that says the next run brings it online. Separately, two runs bringing the same database online at once should not make the slower one fail.

Today `p_AnswerShutDown`, when it is only asked (no pAct), returns `TShutDownAnswer::Busy` for a run that died before beginning the restore. That is the same answer it gives for a shutdown a live run holds. `p_TestServedRunLock` then returns `TRunLockResult::Busy` whatever the answer is. It picks the holder text by comparing against Busy and otherwise falls back to pReason. So Refused also reads as a held lock. I want a distinct answer, `NextRunBringsOnline`, for the dead-run case. `p_TestServedRunLock` then switches over every answer: Busy and NextRunBringsOnline give Busy, each with a fitting holder string, and Refused or BroughtOnline fall through to Failed with pReason. `TServedRunLock::resume` must also treat the new value like Busy. Keeping it inside Busy would lose the holder wording.

On the acting path, `svc.BringOnline` can throw because a concurrent run brought the database online first. Before I report failure, I re-read `p_ServedShutdownMode` and return BroughtOnline if it is Online. A test should pin down that an administrator's shutdown no longer makes `p_TestRunLock` return Busy.